The focus frame test covers only push buttons. The check boxes are checked elsewhere, by a weaker test that only asks whether a focused box looks different from an unfocused one. That test never asks whether the dotted focus frame stays clear of the caption's letters, so a frame drawn across a check box label would pass. Check boxes need the same guarantee as push buttons, at every scale the widget binaries run at.

Today the focus frame test walks the main dialog template's controls and handles only `PushButton` and `DefaultPushButton`. For each one it draws the button with and without its caption and focus and compares the frame's pixels with the caption's ink. It counts 10 buttons. The check boxes are covered by a separate test, `TheFocusShowsOnEveryCheckBox`, in the pointer-and-sight tests. That test only asserts that a focused grab differs from an unfocused one, over 3 check boxes. A focus rectangle drawn straight through a check box label would pass it.

A check box casts to `QAbstractButton` just as a push button does, so the same grab-and-compare logic should apply unchanged. The simplest step is to let `ControlKind::CheckBox` into the filter and raise the expected count from 10 to 13, the 10 buttons plus the 3 check boxes. The "shows no focus" expectation inside the loop already covers what the old check box test asserted, so I can delete that test rather than keep two. Its file's header comment should then point to this test for the focus on buttons and check boxes. This file's header comment also needs to mention check boxes. One thing still needs a look: whether the check box indicator sits inside the area the caption comparison treats as ink. If it does, the frame-against-letters check could misfire, and the test must still hold at every `QT_SCALE_FACTOR` the binaries run at.